When the project runs under the thread sanitizer, it cannot vouch for the locks that guard the process-wide settings of TransmitterWatcher: the name lookup and the system root. Those locks are Qt mutexes. Under the sanitizer a watcher thread reading the system root while the main thread sets it can be flagged as a data race. The shared test helpers have the same problem. Sanitizer runs should come back clean for code that really is correctly locked, so that real races are not lost among false ones. Behaviour outside the sanitizer must stay the same.

Right now the name lookup and the system root each sit behind a QMutex. Each one is built on the heap inside lookupMutex() and rootMutex() and is never freed, because a watcher thread may still poll while static destructors run at exit. setNameLookup, transmitterName, setSystemRoot and systemRoot all take these locks with QMutexLocker. The locking itself is correct. The trouble is that the thread sanitizer probably doesn't model Qt's mutex internals, so it never sees the happens-before edge, and a read on the watcher thread after a write on the main thread looks unsynchronised to it.

The fix is to switch these two mutexes to std::mutex and take them with std::lock_guard. The sanitizer intercepts the standard library's mutexes, so it will see the edges. I'll keep the heap-allocated, never-destroyed pattern exactly as it is, so the shutdown case doesn't change, and extend the comment to say why standard locks are used. I could add sanitizer annotations around the Qt locks instead, but that would be noisier and easy to forget at the next lock site. transmitterName still copies the name under the lock and uses it outside, and that doesn't change. The QMutex and QMutexLocker includes are no longer needed in this file.

The same blind spot shows up in the test helpers and in the serial worker's execCommand handoff, so those locks get converted in the same sweep. In execCommand the QSemaphore becomes a condition variable waited on with a predicate on finished, which keeps the timeout and cancel behaviour. A test should set the system root and the name lookup from one thread while another thread reads them, and the sanitizer build should report no race. It should also check that an empty root still reads back as "/".